The PNG test that checks text chunks are dropped while pixels are kept builds its tEXt chunk from a literal with an embedded NUL. The chunk probably ends up holding only "Title", with no separator or text. It should carry the full keyword, NUL and value, like a real tEXt chunk.

In PngTextChunksAreLeftOutAndThePixelsKept, the iTXt chunk is already built with an explicit length, QByteArray("k\0\0\0\0\0v", 7). The tEXt chunk instead passes the bare literal "Title\0x" to png::chunk. If that literal is turned into a QByteArray from a plain C string, the copy stops at the first NUL. The chunk data is then just "Title": a keyword with no separator and no text. That is not a well-formed tEXt chunk, so the test does not exercise the case it names.

I will wrap the literal the same way as the iTXt one, with an explicit length of 7, so the NUL and the trailing "x" survive. The surrounding concatenation gets reflowed to fit the line width. The assertions stay the same: the result is under 2'000'000 bytes, and pngWithoutText gives back the plain image. Nothing else should need to change.